The Postgres and MariaDB dialects each carry their own near-identical CREATE, ALTER and DROP SEQUENCE code, differing only in how "no cycle" is spelled. Meanwhile, the base dialect just flags sequences for manual handling. Sequence statements should follow the standard spelling once, shared by every dialect, with each engine supplying only its own wording. That keeps the dialects from drifting apart.

Today the base `SqlDialect::CreateSequence` returns a by-hand note saying the engine has no sequence, and `AlterSequence` and `DropSequence` both just call it. `PostgresDialect` and `MySqlDialect` override all three with the same bodies. They build CREATE from `SequenceOptions` with no current definition, emit ALTER only when the options differ and skip it when empty, and drop with a data-losing DROP SEQUENCE IF EXISTS. The one real difference is the word passed as `noCycle`: "NO CYCLE" for Postgres, "NOCYCLE" for MariaDB. `SequenceOptions` is exported in the header only to serve those two copies.

I'll move these bodies into the base class and let a small virtual hook give the no-cycle words. It defaults to the standard "NO CYCLE", and MySqlDialect overrides it to "NOCYCLE". `SequenceOptions` then becomes file-local, and both dialect overrides go away. I'd rather have this than a helper each dialect still calls three times, because the spelling is the only thing that varies. The catch is that any other dialect that relied on the by-hand fallback would now emit standard SQL, so that still needs a look. Tests should pin down that ALTER with no differing option yields nothing, that MariaDB emits NOCYCLE, that Postgres emits NO CYCLE, and that CYCLE appears only for "YES".